Whenever oscillator A is on the multi-ramp waveform, the voice renders its oscillators and mixer one sample at a time, even when neither oscillator is a sync master and A's spread stays put across the block. That makes supersaw-style patches needlessly expensive. When the spread is steady, they should go through the block path with identical output.

In stage_oscillators the block path is taken only when neither oscillator is a sync master and waveform_[0] is not 2, which is the multi-ramp case. Any patch with A on multi-ramp therefore drops to the per-sample loop. The oscillator can now render multi-ramp ramps in blocks, four ramps to a register, and a test checks that output against render_multi_ramp sample by sample. What still ties these patches to per-sample rendering is the spread: the block call takes an increment per sample but only one spread, so a spread that changes inside the block has nowhere to go.

So I check whether c.spread[0] holds one value over the frames I am about to render. I take the block path only if it does, and set A's spread once from the value at from beforehand. If the spread moves mid-block, the sample-by-sample path stays as it is. Sync masters still force sample-by-sample as before. When from equals frames, the check must not read past the range, and the spread must not be set. A test should compare a voice with a changing spread against one with a held spread and confirm both match the reference.